The simulation-step tests carry more scaffolding than they need. A shared `Sequencia` fixture in the anonymous namespace builds a supply, a 3/2 valve, a cylinder and two wires, and only one test uses it. That test only checks that a supply wire stays at zero pressure when the simulation is paused or in edit mode. Two separate tests cover a supply docked on a cylinder and a supply docked on other kinds of component, and each sets up its own circuit. The test suite should be smaller and easier to read while checking exactly the same behaviour.

The `Sequencia` struct builds a whole circuit: a supply of 6, a 3/2 valve with a manual action set, a single-acting cylinder, and wires from supply to valve and from valve to cylinder. Its only user is `NadaSemSimulacaoOuComInicioLevantado`. That test puts the circuit in `MODO_SIMULACAO` with the start button up and steps it. It then switches to `MODO_EDICAO` with `TBiniciar_baixo` set and steps again. Both times it asserts only that `w_tomada`'s pressure is 0. The cylinder, the second wire and the manual action are never looked at.

My plan is to drop the fixture and build the needed pieces inline in that test. It needs a `Circuito`, a supply, and one wire from the supply to a valve made with `valvula_3_2(k)`. The valve is still needed because the wire must lead somewhere for pressure to be possible at all. Without one, "pressure stays 0" would say less about the mode check. The assertions stay the same. I'll also delete the blank line between the two includes at the top. This matches the include tidying being done in the sibling test files.

Next are `TomadaDocadaNoCilindro` and `TomadaDocadaEmOutroTipoNaoMudaNada`. Both docking cases can run in one circuit, because a docked supply feeds only the component it sits on. I'll create the supply of 8 docked on a two-chamber cylinder, called `direto`, in the same `Circuito` as the supplies docked on the junction, the AND valve and the wire. Then I'll add the cylinder expectations after the existing ones. After the first step, the position should be 100, the force 900, and `pressurizado_1` false, since a directly fed cylinder gets no chamber flag. After one more `k.passo()`, the position should still be 100, which shows the step does not undo itself.

Merging the circuits needs care. The cylinder must not be wired to any of the other docked components, so nothing can flow between the two halves. The merged test still has to call `iniciar()` before stepping, as both originals did. The new cylinder checks must come after the step the existing assertions depend on, so they read the state after exactly one step before I step again.

That second step is also a concern for the other half of the test. It runs after the junction, AND-valve and wire assertions, so those assertions still describe the first step. The wire-pressure and valve-state checks are not repeated after the second step, so their meaning is unchanged.

I'll rename the test to `TomadaDocadaNoCilindroAlimentaEmOutroTipoNaoMudaNada` and put a comment above it stating both rules. The coverage to keep is the same set of rules. A paused or editing circuit does not pressurize its supply wire. A supply docked on a cylinder drives it to full stroke with the expected force and no chamber flag, and the position is stable on the next step. Supplies docked on a junction, an AND valve or a wire leave wire pressures at 0 and the valve state at 1. The `passos` helper stays, because other tests in this file use it.